The month-change benchmark times how long showing and repainting a month takes. It does not show how many line images the page keeps for reuse or how much memory they take. It also never measures a zoomed page, where each line is larger. We want the month-change timing reported both at normal size and on a page enlarged twice, as Ctrl and plus leave it, with the kept images' count and size alongside, so that speed and memory can be weighed together.

BM_MonthChange steps through the twelve months of 2009. For each one it calls showMonth and paints the fixture's canvas, and it reports only time. The sheet is about to copy lines from images kept in the shared LineImageCache, so the benchmark should also say what that costs. I'll add a small helper, CountLineImages, that reads the shared cache after the loop. It sets an "images" counter from count() and an "image_kB" counter from bytes() divided by 1024, so each run reports how much the twelve months leave kept, which should be at most the cache's capacity. I read the cache once, after the timed loop, so the reading doesn't weigh on the timing.

Zoom matters because kept images are probably made at the painter's scale. A zoomed page would then build new, larger images and could push out the ones made at normal size. BM_MonthChangeZoomed uses an RGB32 image twice the canvas size and a QPainter scaled by 2. After each showMonth it calls renderWhole on the page's sheet instead of the fixture's paint. The painter is opened inside each iteration so it finishes before the next month is shown. This benchmark reports the same counters. The correctness side, that copied lines give exactly the pixels drawn lines give at each zoom and pixel ratio, is left to the page tests rather than the benchmark. I only need the line-images header included here.